Two faults leave the calendar short of prayers with no sign of trouble. When saving an appointment fails, for example on a full disk, that day is silently skipped. The last generated date still moves to the end of the window, so later starts never go back to it, and the start reports success. Also, if the add-in once ran with the clock wrongly set years ahead, the last generated date stays in that future year. Back at the real date, starts add nothing until that date arrives.

Wanted: a day whose saves fail is not counted as filled, the failure is reported, and the next start fills it without duplicating anything. A last generated date beyond the window is ignored, and filling starts again from today.

Precalculate and CreateCustomReminders are moving off COutlookPrayer onto the calendar object, a CPrayerCalendar that borrows settings, calculator, folders and progress through ICalendarContext. The tests now reach them through Calendar(). With that move made, I want to close two holes in how the walk records progress in settings.lastDate.

First hole: inside the day walk, a save that returns a failure HRESULT is dropped. The walk goes on, lastDate advances to the window's end, and Precalculate returns S_OK. With continueFromLastDate set, the next start begins after that date, so the lost day never comes back. I want the walk to keep going past a failing day, because one bad save should not stop the other days from being written. It should remember the first failure and return it. lastDate should be held just before the earliest day that failed, not the latest. I could track each failing day separately, but lastDate is a single date and the re-walk is already meant to find existing items by subject and add nothing. So going back to the earliest failure is enough and keeps the stored state as it is.

Second hole: when continueFromLastDate is set, a lastDate far beyond the window leaves nothing to walk. The "already filled" shortcut compares lastDate against periodStart plus the preschedule days, but only when continueFromLastDate is not set. That test is not made when continueFromLastDate is set, so it is no clamp on a date years ahead. I plan to treat any lastDate past the window's end (now plus prescheduleDays) as untrustworthy, walk from today, and write lastDate back from what was actually filled. A date inside the window keeps its current meaning. A future date is only wrong relative to now, which is why the bound is the window's end.

Edge cases: two failing days with a good day between them, so the retry has to fill 10 and 12 while 11 already holds its items. A date that could not be queried already counts as not filled, and the new handling should match it. Custom reminders use the same save path, so their failures probably need the same treatment; I still need to look at that.

For the disk test I need a FaultyApplication that fails saves by start date, with a switch I can flip. Connecting it means tearing down the connected add-in and creating a fresh COutlookPrayer on the faulty application. From 2026-12-07 10:00, with saves on 10 and 12 December failing, Precalculate(false, true, false, false) should return 0x80070070. Those two days should be empty, 13 to 15 December should hold four items, and lastDate should be on or after 9 December and before 10 December. After clearing the failure, the same call should return S_OK, give each of those days two items, and leave sixteen in total, so nothing is doubled.

For the clock test: fill normally and get sixteen items, restart at 2030-06-01 and fill so lastDate passes that date, then clear the store. That matches what start-up clean-up in 2030 would leave. Restart at 2026-12-07 and fill again. I expect sixteen items and lastDate before 20 December 2026. The existing calls in this file only change to go through Calendar(); their expectations stay as they are.